The launcher interface still calls an application's key a "bundle identifier", a macOS term. On Linux that key comes from desktop entries, so the name misleads readers. Rename it to a platform-neutral app id across the launcher, workspace and their callers, with no change in behaviour.

Today AppLocation carries a bundleIdentifier field, and AppLauncher::locate takes a bundleIdentifier argument. On Linux, DesktopEntryLauncher fills that field from Workspace::bundleIdentifierForDesktopEntry, so the "bundle" wording describes something that does not exist on this platform. I want one neutral name, appId, used everywhere. Renaming only this header would leave RunningApp::bundleIdentifier and mainBundleIdentifier out of step. Code like SetupFlow::requestAutomation compares those values directly, so a mixed vocabulary would invite confusion. The rename has to reach RunningApp, Workspace, DesktopEntryLauncher, SetupFlow, the icon lambda in MainWindowSetupView, AppInventory::categorizeApp and the test fakes.

This is a pure rename, and the lookup logic stays as it is. safariBundleID() and chromeBundleID() probably keep their names for now, and some comments still say "bundle identifier"; I need to check whether I update those. The existing tests only need to compile and pass unchanged, which pins down that behaviour is the same.